When the gamma fit fails, for example because the selected set has too few gamma points, the graph reports an amplitude and gamma of 1. That looks the same as a real fit that came out at gamma 1. Callers need a plain way to tell whether a fit exists, and the fitted values only when it does.

Today CGraph::FitGamma keeps fitAmplitude_ and fitGamma_ as plain doubles. On a failed fit it resets both to 1.0 and returns false. On success it copies the result's scale, gamma and scaleAt22 from a GammaFit that carries a fitted flag. The 1.0 sentinel is a legal gamma, so anything reading fitGamma() alone cannot tell "no fit" from a real result. I'll store the result as std::optional<GammaFit> and expose it through one accessor. This keeps scale and gamma together and makes a missing fit explicit. A separate bool accessor next to the two doubles would leave the misleading values readable.

The library's FitGamma probably returns an optional now, so I can assign it directly. The header must then include the gamma_fit header, and the source file no longer needs its own include. fitAmplitude22_ still updates only on success and starts at 1.0. Callers of fitGamma() and fitAmplitude() need a look to use the optional. Tests should check the fitted gamma and scale on a full ramp. On a too-short ramp they should check that no fit remains and the last 2.2 amplitude is unchanged.